The high-score name entry can be confirmed by mistake. If the player's fire or start button is still held from the game when the entry opens, it can confirm the name at once. The button can also leak into whatever screen follows. Confirming should need a fresh press, and the entry should return only after the button is released. The same flow is needed for pad controls.

The existing name-entry test only checks the one-step editing rules. It covers adding a character, backspace, and refusing characters the score file cannot hold. Nothing pins down how EnterName reacts to a confirm button that is already down when it opens. Nothing pins down whether it returns while that button is still held either. The pause menu needs the same care, and its tests check that Space held at opening must be released before it counts. I want name entry to follow that rule. A held button is ignored until it goes up. A new press confirms, and the function waits for the release before it hands control back.

The test should drive a scripted run. I bind keyBindings[10] to 330, which is button 0 of pad 1, and start with PlayerName "Jo". The button starts down and is released, then the script types "ny|x" and presses Backspace. "|" should be refused. "x" is erased, leaving "Jony". The button is then pressed again to confirm. After EnterName returns, JoyDown(0, 0) must be 0. Afterwards I reset the binding and ScoreData.